The command-line item editor does not follow the window's rules for batch and load versions. In the window, some items in those versions have a fixed access or printout choice. The CLI's `item set --access` does not know which pack the version belongs to, so it treats every version as an ordinary one. When access cannot be chosen, the user also gets a confusing "it offers nothing" message. I want `item set` to enforce the same lock as the window for batch and load packs. The refusal should plainly say the choice cannot be changed in this application, and other items in those versions should stay editable.

Today `Session` takes only the model name, a table path and a read-only flag. It builds the editor with a fixed predicate, `[] { return false; }`, in the slot that probably answers "is this a batch or load version". The editor therefore never sees the version's pack. Any behaviour it gates on that answer is simply off in the CLI. I still need to confirm in the editor code that this is the slot that decides `AccessEnabled`. The new test suggests it is: the batch number item should be locked, and a process rate item should not.

The fix is to give `Session` the whole `cat::VersionName` rather than `version.Model`. The predicate then captures `version.Pack` and asks `kv::builder::IsBatchPack` or `kv::builder::IsLoadPack`. I prefer this to computing a bool in each caller. The rule then lives where the editor is built, and `List` and `ChangeVersion` only pass `version` through. `Options` still needs the model, so it reads `version.Model`. Capturing the pack string by value matters. The lambda outlives the constructor arguments, so it must not hold a reference to the caller's `VersionName`.

In `Set`, the current error path folds "access is disabled" into the "not offered" message, which ends in "nothing". I want a separate check that runs before `ChooseAccess`. If `--access` is given and `e.AccessEnabled` is false, it fails with a message saying the choice of that item cannot be changed in this application. The "not offered" message then only lists the real offered descriptions, because the disabled case can no longer reach it. The `--access` given and enabled path behaves as before.

The test should create a batch version, for example from 746-BC01-000000 with a new code. It should check that `item set` on ID_VAR_BATCH_NUMBER with `--access` exits with status 1 and prints "cannot be changed". It should also check that ID_VAR_PROCESS_LOG_RATE on the same version can still change its printout choice, so the lock stays limited to the items the editor guards. The ordinary 758-FC01 tests should keep passing, which shows that non-batch packs are unaffected. A load-pack case would also be worth a look if a fixture exists.